Pipes each sort their incoming events by hand, and they disagree. The volume slice blend pipe passes its own node's data updates on to its listener as if they came from elsewhere. The trajectories pipe swallows other nodes' updates. Every pipe should route events the same way: its own node's updates stay with the pipe, its panel rows go to the pipe, and anything else goes on to the listener.

Today qorPipeVolumeSliceBlend::OnEvent downcasts to qorEvent and handles ID_LUT and ID_OPACITY. Everything else goes to m_Listener, including a VME_OUTPUT_DATA_UPDATE that its own Volume sends. qorPipeRayCast has its own version of this dispatch, and it checks the sender against m_Vme. The trajectories pipe does not pass a stranger's update on. Each pipe keeps its own copy of the same switch, so each gets the rule a little differently. I am moving the routing into qorPipe. An event from the pipe's node goes to OnNodeEvent. Any other qorEvent goes to OnPanelEvent, and the base version of that passes it on. Everything else goes to the listener unchanged. The slice blend pipe then only overrides OnPanelEvent and defers to Superclass for other ids.

This changes behaviour on purpose. The slice blend test has to expect only ID_OPACITY + 1 to reach the listener, because its node's update is now the pipe's business and is dropped. The camera update count stays at renders + 2. The trajectories test flips the other way and must see the stranger's update forwarded. In the base tests I want to pin down a few things: nullptr is ignored, plain and typed node events both reach OnNodeEvent, the panel event in hand is restored when a nested event is raised, and a pipe released while its row is being passed on is left alone.